The function-key bar's buttons draw as flat tool buttons, so the bar reads as a toolbar and not as a row of keys. Each PF key should look like a raised key cap that appears pressed in while it is held down, with its name and label still drawn over it.

Today PfKeyButton::paintEvent fills a QStyleOptionToolButton through initStyleOption, clears the text and icon, and draws CC_ToolButton. It then paints the key name small on the left and the label centred in the rest. Under most styles a tool button is flat until hovered, which is why the bar looks like a toolbar. Raising the tool button's auto-raise state would still leave it looking like a tool button. So I switch to a QStyleOptionButton filled by initFrom and draw the PE_PanelButtonCommand primitive. That gives a push-button panel, which looks like a key cap in any style.

initFrom does not carry the pressed state, so I set State_Sunken when isDown() is true and State_Raised otherwise. The key name and label are painted after the panel as before, so that part stays as it is. This is purely visual. A test can at most check that painting a held and a released button does not fail. The look itself wants a check by eye in a couple of styles.